When the monitor stops answering, the operator's message only says the monitor does not answer, with a terse dash-joined hint. The message should say plainly that there is no answer on the named port and device, give the line settings in use, and suggest what to check.

Today LinkFailureText takes the COM number, the device path, whether the node exists and the failure, and builds "COMn (path): the monitor does not answer (Timeout) – check that…". Any exception that is not an open error seems to get that timeout wording, even a garbled reply, and LinkCause asks the port after link_.Close(), when it can no longer say how it failed. I mean to let a reply timeout read "No answer from the monitor on COM1 (path)" followed by the line settings and a fuller hint. Other errors should just name the port before their own text. LinkCause also has to run before the close.

In this polling test the device path is the simulator's, and the settings and hint wording are pinned elsewhere, in the LinkFailureText table. So here I check only the prefix with rfind at position 0: the monitor's words, a newline, "No answer from the monitor on COM1 (" + sim.DevicePath() + ") ". I print the full text on mismatch. The rest stays the same: one message, shown at attempt four, stale readouts, continuous unchecked.